When the user picks a different character in settings, or the other character is reloaded, a character file that fails to load is silently ignored. The failure should be reported, but the clock should keep running without that character rather than stopping.

In Homing::change, after the user chooses a new file, I unload the current character and call load on the own control. Then I unload and reload the other character under the name stored in settings. Both load results are thrown away. That used to be a bool with no reason attached. Now load returns a Status that carries an error message, for example when an id is in use or a file cannot be read. Dropping that value loses the explanation. The settings write on the next line already goes through platform::reported, so I route both load results through the same call.

I don't want to abort the rest of change on failure. Settings still get written, and the dialog still closes. A bad character is simply left out. CharacterSetup::checkboxes follows the same rule. A test should make one id fail through RecordingControl and check that the failure is reported while the dialog still closes.